The code that builds text with a FieldWriter names that local `w`, here and in the other files that write into fixed buffers. The one-letter name is hard to search for and reads poorly next to descriptive names. The writer variable should have a clear, consistent name everywhere, with no change in behavior.

ReportProfile builds a line with a FieldWriter named `w`. It puts a '[', the context's profile, "] ", and then either configPath or kConfigFileName, depending on whether configPath is empty. It then prints the message and the line. The other places that use StartField follow the same pattern with `w`. Those include ApiFindFirst's profile line, FormCandidate, DirectoryOfPath, FormConfigPath, Write, Land, FormatLaunchError and NextWord. I rename it to `writer` at every one of these sites at once, so the convention stays uniform and no single file uses a different name.

This is a pure rename. The buffer sizes, the order of the Put calls, the configPath fallback and the overflow checks all stay exactly as they are. Some lines get longer, so a few statements need rewrapping to stay within the column limit, such as the checks in FormCandidate and Land. No new test is needed. The existing output and overflow tests should pass unchanged, and a grep for leftover `FieldWriter w` would confirm the sweep is complete.